When a file picked for practice cannot be used, the window only writes "Could not load 'name'" in the status line. That line is overwritten almost at once by the library loading in the background, and it never says why. Failures should be explained (the file was not found, it is not a bar file, it is neither a bar nor a lesson, it is a lesson without steps) in a message that waits for OK.

A lesson with some broken bars should name the broken steps and practise the rest. A lesson with no usable bar should not start. A fresh start should play its first bar at the slow end of that step's tempo range.

Today, with AktModus 4 and a path in AktDatei, starting the window with StartAls(2, 0) tries to load the file. On failure it writes "Could not load 'Takt7351003.tkt'" to the status line and goes idle: AktModus and UebungLaeuft are 0, there is no auto start, no information page and no sound. Only a yes/no outcome comes back from loading, so the message cannot say more than the file name. The status line is not a lasting place for it either, because the background library load writes over it.

I want the loader to report a reason as well as failure. The window then shows the same sentence twice: in the status line, and as a question through the message facility with one answer, "{{OK}}", so it stays until the user answers. The sentence takes the form "Could not load 'name': reason". The reasons are "it is not a bar file" (this also covers a bar with an unplayable tempo, and plain junk text in a .tkt), "the file was not found", "it is neither a bar (.tkt) nor a lesson (.LSN)", and "it is not a lesson with steps" for a .LSN with no steps. The editor's Open and the command-line path should go through the same wording. Their tests already expect the reason and a modal box, and the editor shows the full path.

Lessons are harder. I could fail the whole lesson when any step's bar is bad, or skip a bad step when the run reaches it. The first throws away a lesson that is mostly fine. The second lets random order pick a missing bar and leaves a run showing a bar that is not there. So when a lesson is opened for practice, I check every step's bar once and mark the bad ones so that neither order chooses them. Then I raise one message. It names the lesson without its extension ('Luecken'), lists each step as "Step n: file (reason)" separated by semicolons, and ends with "The other steps are practised." The run should begin on the first good step. For a lesson whose steps 1, 3 and 5 are missing, that is step 2, and Next alternates 4, 2, 4, 2, always showing a loaded bar with expectations. A relative path like "../x.tkt" counts as not found. If no step loads, the message becomes "none of its bars can be loaded" with the list in parentheses. The run does not start: AktModus 0, no bar shown, no information page. Checking must leave the lesson's edit buffer alone.

Tempo is a separate matter. A fresh start should play the first bar at the lower bound of its step's range, whatever the random source returns. I will pin this with random values 1, 11, 13, 18 and 20 on a 60-80 step. Later uses keep drawing from the range, so after Next the 90-110 step should give 90 plus the drawn value. The test needs AktStep reset to 0 between rounds, so that each round is truly a fresh start.

Other code has to follow. The browser test fixture now needs the built-in library loaded, and its lesson file needs an explicit Steps=1. Otherwise a lesson whose only bar cannot be found would now refuse to start. The ramp lookup should probably read from the run's own lesson rather than whatever file the browser currently shows.

The tests should pin down: the exact message text in both the status line and the single OK question, the idle state after a failure, the marked steps never being chosen in either order, the all-missing case not starting, and the first-bar tempo.